The process API lets a caller redirect a child's stdout and stderr, but the child's standard input also needs to be settable: fed from a file, byte for byte, or left empty. A child started with only its output captured should never read from the test's own stdin. If the named input file does not exist, starting the child should fail with a "not found" error rather than running it without input.

The helper binary already has modes that write files or print to stdout and stderr, and a test covers sending those streams to files or to null. Nothing exercises the child's stdin. I'll add a "cat" mode that reads stdin with fgetc until EOF and prints it through Hex. Hex output keeps NULs, 0xff and newline handling on the way back from affecting the comparison. The input file holds "line 1\nbytes \0\xff" built with an explicit length of 15, so the embedded NUL is kept. It includes a newline, a NUL and a high byte, so it checks that the redirection passes raw bytes, at least for those values.

The test pins down three things. First, stdin set to a file delivers exactly those bytes. Second, a run that only captures stdout gets an empty stdin and prints "". A child that inherits the test runner's stdin could block or read stray input, so empty is the behaviour I want. Third, a missing input file makes start return false, with an error code that error_is_not_found accepts. That means the file should probably be opened before the child is launched, so the open failure comes back from start itself. The implementation side of the process code needs a look to confirm it opens the input file for reading, and that with no input given it supplies a null device rather than the parent's handle.